The archive tool can only import, export and show info about local passes. Users want to pull QAV-1 frames from SatNOGS DB into an archive and share their own receptions back. That way archives stay in sync with the community database without manual downloads or uploads.

Today main switches on ArchiveCommand::Action and routes Import, Export and Info to their handlers. Anything else falls through to kWrongUsage. The parser is gaining pull and share commands, network options collected through TakeNetworkOption into command.network, and validation through CheckNetworkOptions. Per the help text, share needs --norad, --callsign, --lat and --lon, and pull needs --norad. So main only has to dispatch the two new actions to PullFromSatnogsDb and ShareWithSatnogsDb, which probably live behind network_commands.h. Keeping the network work in its own unit keeps this file small and free of HTTP details, instead of growing the existing handlers.

Since the switch covers every enum value, the compiler can warn if an action is missed. The trailing kWrongUsage return stays as the fallback. The network_commands unit still needs a look to confirm its signatures take the ArchiveCommand and return an exit code. Tests should check that "pull" and "share" reach their handlers, and that network options given to import, export or info are refused as usage errors.